Packed rows take more memory than they need. Every column carries its own offset, every integer and every double takes eight bytes even when it is small, and every Latin-1 text carries a four-byte length even when it is a few characters long. With large result sets held in memory this adds up quickly. I want each row to be noticeably smaller. Callers must see no difference: the kind reported for each column, the QVariant type and value returned, text lengths, copying a column between rows, and the "Too many columns" error all stay as they are now.

Today a packed row has a three-byte header: the column count as a quint16 and a byte saying whether offsets are wide. After that comes one offset per column, two or four bytes each, and then the values. Each value is its Kind written as a tag byte, followed by eight bytes for Double and Int64, or a quint32 length plus the payload for Latin1, Utf16 and Bytes. For typical rows of short codes, small numbers and ids, the offsets and fixed-width payloads are most of the block.

I'll attack both sources. First, I keep only one offset for every eight columns. valueAt then jumps to the nearest mark below the column and steps forward over at most seven values. Stepping needs to know the byte size of a value from its tag, so I write one helper for that. copy already has an inline switch that computes sizes, and it will call the helper instead, so the size rules live in one place. Walking a few values costs a little on each access, but the tag and length reads are cheap. Saving up to seven offsets per group seems the better trade than keeping direct indexing.

Second, I stop writing the Kind directly as the tag. A private tag enum adds narrower forms: a four-byte integer for Int64 values that fit in qint32, a four-byte integer for doubles that are exactly integral and in qint32 range, and a one-byte length for Latin-1 text up to 255 characters. kind() maps these tags back to Double, Int64 and Latin1. value() widens the stored value back to double or qint64, so the QVariant type matches what was written. length() has to understand the short text length. Builder::start now takes a raw tag instead of a Kind, so its declaration in the header has to change with it.

The double test needs care. Negative zero compares equal to its qint32 cast, so I have to rule it out explicitly, or it would come back as plus zero. NaN fails every comparison and stays in full width. Infinities and values outside ±2^31 fail the range check before the cast happens, which avoids undefined behaviour. The integer range check uses numeric_limits<qint32> bounds inclusively. Utf16 and Bytes keep their current format.

In take(), the number of marks is the count divided by eight, rounded up. Each mark stores the offset of the first column in its group. The wide flag is still chosen by whether data_ exceeds the quint16 maximum, and any mark offset is at most that size, so the rule holds. valueAt has to compute the start of the value area from the number of marks instead of from the count. An empty row has zero marks and still reports size 0.

Tests should round-trip the edge values. For integers: qint32 min and max, and one step outside each. For doubles: -0.0 (its sign must survive), NaN, infinity, 2147483648.0, and a fractional value. For text: Latin-1 of exactly 255 and 256 characters. Each case should check both kind() and the QVariant type. Rows should have column counts of 1, 7, 8, 9 and 17, reading every column, so the walk from each mark is exercised. A row over 65535 bytes should force wide marks. Finally, copy should move each narrow form from one row to another without changing it.